The two JX4 chart tests each build their own simulated meter, peer and hosted plug-in, then open the "Графики энергии" page, all inline. Each one also sets the four period pickers, clicks the read button and waits by hand. The copy-paste makes them hard to read and easy to let drift, and the NR chart tests in the same file already share their setup. Give the JX4 chart tests a shared setup and a single way to read a profile for a given period, so each test states only the period it checks and what it expects.

Both JX4 chart tests are plain TEST bodies that repeat the same setup. Each gets the visual test application, clears shownMessages, creates a MonotonicClock, a Jx4Meter on it with version 1 and model (32, 3), a Jx4Peer and a HostedMeter for kJx4, then asserts start() and open("Графики энергии"). After that, each fills DateTimePicker4 and 3 with the start date and time and DateTimePicker6 and 5 with the end, clicks Button23 and asserts waitUntilEnabled on it. The NR tests above already use TEST_F with an NrCharts fixture, so the JX side is the odd one out.

I'll add a JxCharts fixture derived from ::testing::Test. The meter, peer and hosted objects become members, initialised in declaration order: the clock first, then the meter that takes it, then the peer over the meter, then the HostedMeter over the peer. That order matters because each one holds a reference to the one before it. SetUp does the application, message-clearing, version/model and start/open steps. ASSERT_TRUE inside SetUp is allowed because SetUp returns void, and a failure there stops the test body from running.

The fixture also gets a readProfile(from, to) helper that fills the four pickers from two QDateTimes, clicks the read button and returns whether it came back enabled. It returns bool rather than asserting inside, so each caller wraps it in ASSERT_TRUE and a failure points at the test line. I could have kept separate date and time arguments, but every caller thinks in instants, so QDateTime fits better.

The second test needs care. Today it reads 30.12 to 31.12 at midnight. Then it only changes DateTimePicker4 to 28.12 and clicks again, keeping the previous time and end values. With the helper, the re-read becomes readProfile(dayEnd.addDays(-3), dayEnd). That sets the start to 28.12 00:00 and the end to 31.12 00:00, the same values the pickers held before. So the behaviour is unchanged, and the intent of "three days ending at the same point" is now explicit. The `read` local goes away, and `chart` is still fetched once, since the same QChartView persists across reads. The first test's from/clock computation stays and is passed straight into the call.

Everything after the read stays put. That covers the 144- and 48-row counts, the bars inside the axes, the hour labels and axis min/max for one day, the day-format labels for the longer period, and the Label45 period text. The only changes there are the `hosted` to `hosted_` renames. No other file needs touching, as long as the helper names (chartBars, expectAxesFit, expectColumnsWhole and so on) remain free functions in this file.

This is a test-only refactor, so there is nothing new to test. The check is that both tests still pass with the same expectations and that a picker or read failure still surfaces as an assertion in the test that hit it. If one test's run leaves the shared page state dirty, the fresh fixture per test isolates it, just as before.